The camera dialog takes the filter name from the settings' name list, indexed by the wheel position. That can fall out of step with the filter wheel itself. The name shown should be the wheel's own current filter name, so the dialog and the wheel always agree on which filter is active.

Right now the kIdFilterName text in TCamDialog::Build reads FilterWheel().current. If that index is within bounds of State().settings.filterNames, it shows that entry; otherwise it shows an empty string. So the dialog keeps its own mapping from index to name, next to whatever the filter wheel tracks. The FilterWheelButtons test repeats that same lookup, so it checks the dialog against itself instead of against the wheel. I'll have the label read FilterWheel().currentName directly. This drops the bounds check, because the wheel owns that value. I still need to confirm that currentName always holds a valid string, including when the wheel is at an index the settings list doesn't cover.

In the test, I'll compare the label against FilterWheel().currentName after Prev wraps to FilterCount(). Because a placeholder name would make that comparison pass trivially, I'll also assert that currentName is not "None" at that position. This checks that the wrapped-to filter has a real name.